The scan-result view no longer builds: it still treats a decoded record's ASCII VIF as a plain string, which that field no longer is. The Scan & Decode results should compile again and keep showing the ASCII unit text for records of the ASCII VIF type.

In scan_result_node, each decoded record becomes a value row. vif_ascii is filled through a conditional: when r.type_data equals kTypeVifAscii it takes r.VIF_ASCII, otherwise an empty std::string. The record's VIF_ASCII field is probably no longer a std::string; it now offers str(). The two branches of the conditional then have different types, and that mix is probably what the compiler rejects, or it at least blocks a clean conversion. The fix is to call r.VIF_ASCII.str() in the true branch so both sides yield std::string. I prefer this over changing the node's vif_ascii type, because the rest of the view expects a plain string.

Other build fixes travel with this one: a missing closing brace after open_snmpv3_rows, and the open-dialog alias becoming OpenCsvDialog. Anything else that reads VIF_ASCII still needs a look. A test should check that an ASCII-VIF record carries its text into vif_ascii, and that other types leave it empty.